The tunnel service reads its settings file, writes its heartbeat and removes the stop marker in a folder the user can write, following whatever sits at those names. It should use the settings file only when that file is a plain, single-named, reasonably sized file belonging to the allowed account. Nothing placed in the folder should make it touch other files or hang.

Right now runTunnel works out full paths under specPath's parent folder. It checks with sys::exists, reads with sys::readFile, then deletes with sys::removeFile. It writes the heartbeat to the tunnel.json path and removes the "stop" path, and each of those calls resolves the name afresh. A link, FIFO, device or hard link at any of those names gets followed or read as it is, and the file's owner is never checked. I want every child reached through one handle to the folder that follows no links. Checking each path before using it would leave a gap between the check and the use. The error heartbeat goes through that same handle. If the folder itself cannot be opened, there is nowhere to leave a heartbeat, so I return the error without one, and the header comment has to say so.

The runTunnel entry point gains an owner argument. The service passes svc::allowedAccount(), and the old three-argument form stays for tests, forwarding svc::currentAccount(). An empty owner fails with a message telling the user to run set-up again. I add a size limit on the settings file, well above a real one, and give the stop marker's name as a constant. Each kind of refusal becomes a plain sentence for the heartbeat: missing, not a plain file, a second name, another account's file, too large, or unreadable. Tests, run as root, should plant a link to a root-only file, a FIFO, a link to /dev/zero and an oversized file. Each should check the expected heartbeat text, that the root-only file is unchanged, and that the run ends within a time limit.